Across the code, 1-based row and column numbers get turned into vector indices by hand, with a cast and a minus one each time. This file's `recordof` does it for `m.rowtype` and `m.rowrhs` in several places. The casts are noisy and easy to get wrong, for example by subtracting before the cast or after it. The file should use the project's shared way of reading element i, counted from 1, so that all callers read and behave alike.

In `recordof`, the loop over rows reads `m.rowtype[static_cast<std::size_t>(i) - 1]`, and it reads `m.rowrhs` the same way twice. The loop over column entries looks up `m.rowtype` with `e->row - 1` in that same form. Elsewhere, these hand-written offsets are being replaced with `gcdata::element`, which returns element i counted from 1. A local `at` helper is already giving way to a using-declaration of it. I'll do the same here. `i` runs from 1 to `m.rows` and `e->row` is a Jacobian row number, so both are already valid 1-based indices. That means `element` fits, and I don't need `elementor` with a fallback value. The rhs check and the store can go on one line, each calling `element` once.

I'm leaving the column side alone. It indexes `m.collower[k]`, `m.colupper[k]` and `m.colfirst[k]` by `k`, and that variable is already 0-based, so there is nothing to convert. The local `prefix` array stays as it is, although `zlmspecs::varprefix` now exists and probably deserves a look later. Behaviour should not change, because `element` should address the same slot the old casts did. The existing tests of the model record from `recordof` (sense, rhs, coef) should pass without edits. If no test covers a nonzero rhs or a type above 3 with `lp` false, adding one would pin down the skip logic.